The countdown window's built-in pictures (icons, wallpaper, config images) are loaded through Qt's compiled-in resource system, which needs an explicit init call and runtime image decoding. They should be built into the program in a form that loads without that machinery. The window's tests must keep checking against the real built-in wallpaper.

Today the main window's `builtInPictures()` first calls `initBuiltInPictures()`, which runs `Q_INIT_RESOURCE(resources)` because the pictures live in a static GUI library and the linker would otherwise drop them. It then decodes each picture from a `:/` path with a `QImageReader` whose format is named explicitly, so that start-up does not load every image plugin to guess the format. I am moving the pictures to baked-in images, looked up by plain file name through a `BakedImage` helper. That removes the resource init and the reader, and the lambda wrapper around the static goes with them.

The tests in this file still build their reference wallpaper from `":/wallpaper.jpg"`. Once the resource is no longer registered, that path probably yields a null image, and the pixel comparisons would fail or mean nothing. I point the tests at the source file through a `QUORVANE_RESOURCES` directory macro instead. The build probably still has to define that macro for the test target, which needs a look. The tests then pin down that a case-mismatched marker still shows pixels equal to the real wallpaper file at `LeftMargin`, and not black, and that an unusable picture still shows them at `LeftMargin` and `BetweenLines`.